The header comments for dispatchPending and writeWindowPng still describe them in terms of a "--shot" option, as though that were their only outside use. They should describe what the functions are good for in general, so that any program wanting a picture of a window knows it can use them.

Today the comment on dispatchPending says it drains queued events (APPEVENT plus handleEvent) without blocking, "for tests and for '--shot'". The comment on writeWindowPng says it writes the back buffer of the top-level window that `w` lies in as a PNG ("--shot"), with all its pixels. Those "--shot" references tie a general library function to one command-line flag of one program. Whether any code still uses that flag needs a look; either way, the header should not depend on it. The fix is wording only: describe the purpose as "for tests, and for programs that want a picture of a window without an event loop", and drop the parenthetical from writeWindowPng.

The signatures, the default `why = nullptr`, the note about scale 2 doubling the size, and the failure conditions all stay as they are. No behaviour changes, so no test is needed. I should still search the project for other comments or docs that mention "--shot" next to these functions.